After Width changes, the maximum of OffsetX is not reliably read again from the device. Its register has Width as invalidator, but the value of GetMax depends on which call comes first after the change. Limits (minimum, maximum and increment of integer and float nodes) should follow invalidation exactly as values do. Each stale register should be read from the device once, whatever order the calls come in. No register that is still valid should be read again.

Today ReadScope switches the whole register cache policy to bypass whenever needsDeviceRead reports a stale or expired dependency. The evaluation then reads every register it touches from the device. When the scope ends, markRead clears the flags of all the node's dependencies and tells Aravis's own invalidators that the values are fresh. GetMin, GetMax and GetInc never open a ReadScope; they only call checkLost, so they always read the cache. If GetValue runs first, markRead probably clears the stale flag on the max register even though that register was never read, and the following GetMax returns a cached value. Because of the bypass, a single read of PayloadReg after a write to WidthReg also reads a second register.

My plan is to refresh before evaluating. refreshStale gathers the registers behind every stale or expired dependency, without duplicates, and reads each one once. The evaluation then runs from the cache, and full bypass is kept only for IgnoreCache. I clear each flag before its read, so a failed read does not make every later call fail as well. refreshRegister skips write-only registers and probably NoCache ones, which are read at every use anyway. Limits move to ReadScope with ignoreCache false. GetAccessMode also refreshes and returns NA when the read fails. For this, the test description needs Width as an invalidator of OffsetXMaxReg. The test checks exactly one read per Width change for both call orders, and the expected count for the PayloadReg case drops from 2 to 1.